A date section plan is kept for every format of a workbook, and a workbook can hold tens of thousands of formats. Today each token of a plan carries its own strings: one for a literal or the AM text, and one for the PM text. That per-token overhead and spare capacity add up to a lot of memory on large workbooks. Plans and compiled date runs should take far less space per token. Formatted output must stay exactly the same.

Right now TDateSectionPlan::TToken holds a TKind enum, an int Width, and two UString members, Text and PmText. Most tokens are number fields, so their two strings sit empty, yet they still cost full string objects. Plans and TCompiledDateRun keep a plain std::vector<TToken>. With a plan kept for every format, the strings set the size. My fix is to pack each token small. TKind and Width become uint8_t, and every token's text goes into one shared UString. A token then only records an offset and length into it, plus a PM length, since the PM text sits right after the AM text. A TTokens wrapper holds Items and Texts and returns views through Text() and PmText(). I prefer this to a small-string tweak or interning, because one buffer per plan removes the per-token string objects completely.

The builders must keep the offsets consistent. AddLiteral can only extend the previous literal when that literal's text is the last thing in Texts. That is why every token that adds text appends it at the end. AddAmPm writes the AM text and then the PM text. After building, a trim step should shrink both containers. Renderers that read the old Text and PmText need moving to the accessors, and anything that counts tokens must use Items.size(). The narrowing casts assume widths fit in a byte and texts fit in 32 bits, which format strings should easily satisfy, though it is probably worth a look.

Tests should check that literals next to each other merge. They should check AM/PM and A/P output, keeping the letter case as written in the format, for both morning and afternoon. They should also check a literal that follows an AmPm token, so a bad offset would show up.